The pty printer tool can only stall from the moment the control line arrives. It cannot simulate a printer that answers the host's status queries and then jams before the job that follows them. A test for that case needs the printer to answer a given number of exchanges and stall after those.

Today "stall 0|1" in PrinterServer::control just sets stalled_ through flag(), so the printer stops taking input straight away. The host probably sends queries first and the job only after the answers arrive, so an immediate stall blocks the queries too. Flipping stalled_ from the test at the right moment would race the host. I want the server to flip it itself once a counted number of replies has left. sendDueReplies pops each reply from outbox_ after it is fully written, so I decrement a new stallAfterReplies_ counter there and set stalled_ when it reaches zero. Counting replies sent, not queries received, means the answers really go out before the line jams.

"stall after N" accepts 1 to 1000 and returns an error for anything else, including 0. A plain "stall 0" or "stall 1" clears any pending count, so a later reply cannot re-stall a printer that was let go. The class needs the member, and the help text needs the new form. The test should check that two queries are answered, that a third write stays unread while stalled, that "stall 0" then lets it through, and that "after 0" is rejected.